The e2e headless tests start and stop child processes in several places, each in its own way: shell commands run through std::system, and a hand-rolled terminate-then-kill loop for Xvfb. Child handling should be consistent and bounded across the test harness, so a stuck child cannot hang the suite.

Today XvfbServer::Stop sends SIGTERM and then polls waitpid with WNOHANG 50 times, 100 ms apart. After that it sends SIGKILL and does a blocking waitpid. That is roughly five seconds of grace. Elsewhere the fixtures build shell strings with quoted paths and pass them to std::system, which have no timeout at all. Now that the shared testsupport child-process helpers exist, I want Xvfb shutdown to go through StopChild with the same five-second budget. That removes the duplicated loop, along with the signal.h, sys/wait.h and thread includes that only served it.

I keep the early pid_ <= 0 guard semantics in mind. Stop now calls StopChild unconditionally, so I still need to check that StopChild tolerates a non-positive pid. Otherwise I should put the guard back. pid_ is still reset to -1 afterwards, so calling Stop twice stays harmless as long as that holds. A test should confirm that Xvfb is reaped, with no zombie left, and that Stop returns within about the grace period even if the server ignores SIGTERM.